Image items are moving from holding their own pixmap to sharing a picture object whose full pixels can be loaded on demand and trimmed to stay within a memory budget. Double-clicking a missing image should still bring up the relink dialog listing every image missing the same file.

Today the double-click handler in GraphicsView asks each GraphicsImageItem for image(). A null result means the file is missing. It then collects every image item in the scene that has no image and the same source(), and emits relinkRequested with that list. Image items are now built from Picture::fromPixels and hold a shared Picture, which the scene can load fully or trim. So the missing-file test has to ask for picture() instead.

I keep the meaning "no picture at all", not "no full pixels loaded". A picture whose pixels were trimmed away to stay in budget still has its file and must not send the user to relink. I still need to check that picture() really stays null only for images whose file could not be found, and that image() is not used anywhere else. A test should show that double-clicking a missing image emits relinkRequested with every item sharing its source, and that double-clicking a loaded or trimmed one emits nothing.